The code that builds an order-row label is copied out in two places: labels from the order and labels from fixed-price rows. Both fill in the same kind, position and quantity and then add the label. Any future change to what an order-row label holds has to be made twice and could drift apart. Both paths should share one definition with no change in output.

Right now EtikettenAusAuftrag and EtikettenAusFestpreisZeilen each loop over zeilen() and apply their own filter. EtikettenAusAuftrag skips rows whose material is not chosen or whose Laenge is 0. EtikettenAusFestpreisZeilen skips rows without HatFestpreis or whose material is not chosen. After the filter, both build a TEtikett by hand with Art 'A', Index from Position and Anzahl from Menge, then pass it to EtikettHinzufuegen. That construction is the same in both, so I move it into a small file-local helper next to materialGewaehlt. It takes the row and adds its label once, with Anzahl given by Menge.

I leave the filters in each caller, because they really do differ. Folding them into the helper would tie two unrelated selection rules together. The helper only covers what makes up an order-row label. Behaviour should not change, and a test should pin that down. For each path, given a set of rows, the labels should keep the same Art, Index and Anzahl values and the same order. Rows with Laenge 0 or without a fixed price should still be left out by their own path.